The test sources are not laid out the way the project's formatter would leave them. In this file, some entries of the symbolic-link case table put several fields on one line. Others put one field per line. The tests should read as clang-format would write them, so formatter runs stop producing unrelated churn.

In the SymbolicLinksAreFollowed test, the case table mixes two layouts. The "chain" entry already has its name, link list, expected target and entry names on separate lines. The "relative" and "dangling" entries pack the name, link list and target onto the first line and wrap only the entry names. That looks like hand wrapping that the formatter would not keep. Once a braced initializer has to break, clang-format gives each element its own line. I am rewriting just those two entries into the one-per-line shape. I am not reflowing the whole table by hand, because that could drift from what the tool produces.

This is purely whitespace, so the test's behaviour, case names and expected values stay exactly as they are. The same cleanup probably belongs in the other test sources, such as the wordgen test's long RunWordgen call and short-if returns, so a single formatter pass leaves everything stable. No new test is needed. The existing ones should simply still pass.